The stream tests pin behaviour that is not part of any stream's contract. One test requires the deflating output stream to hand its inner stream only writes of exactly 8192 bytes before a flush. Another requires destroying a CRC stream to flush the deflater beneath it. Both tie the suite to buffering and ownership details that should stay free to change. Separately, `readByte()` has its own small test on a five-byte input, so it is never checked on bytes of 128 or above, or against a large stream. I want a leaner suite that checks the stream contracts and covers `readByte()` better.

Today `CompleteStreamInFullReads` inflates a noise buffer of 3 × 8192 + 100 bytes. It checks that reads come back as 8192, 8192, 8192 and 100 bytes, then 0 twice, and that `tell()` and `atStreamEnd()` are right at the end. `ReadByteAdvancesTellByOne` runs separately on "hello". It compares `readByte()` to ASCII letters, skips past the end and expects -1. Because that input is ASCII, it never shows whether `readByte()` returns a byte of 128 or above as an unsigned value or as a negative one.

I plan to fold the `readByte()` checks into the full-read test rather than keep two tests. Before the read loop, the test makes one `readByte()`, compared against `static_cast<std::uint8_t>(data[0])`, and checks that `tell()` is 1. The expected read sizes become 8192, 8192, 8192 and 99. The second "read returns 0" check becomes `readByte()` returning -1 at the end, so the end-of-stream case for the byte reader is still covered. The running string starts with the first byte, so the full comparison against the data still holds, and `tell()` must still equal `data.size()`. The small test also checked that `skip(10)` returns 3 near the end. That check is lost here, so I still need to confirm skip clamping is tested somewhere else.

`WholeBuffersOnlyReachInnerBeforeFlush` asserts that every write to the sink is exactly 8192 bytes. That is a buffering choice inside `ZlibOutputStream`, not something callers depend on. The round-trip-through-flush test already checks what matters, so I drop this test rather than loosen it. The same goes for `DestructionFlushesTheDeflaterBelow` in the CRC tests. It ties `CRCOutputStream`'s destructor to the flushing behaviour of a particular stream below it. Once it is gone, that file no longer needs `<zlib.h>` or the `ZlibOutputStream` header, so those includes go too.

Afterwards the suite should still pin down these points:
- Full-size reads are served until the end, whatever the sizes of the compressed input pieces.
- The compressed source is asked for the whole 64 KiB input buffer at a time.
- `readByte()` returns bytes as unsigned values and moves `tell()` by one.
- At the end, `readByte()` returns -1.
- The CRC check value is the same however the writes are split.